Building a reading's working makes needless copies. Every step's list of input values is copied, even when the values are temporaries made just for that step, and the many short texts are built with repeated allocations. The working is built for every reading, so this waste should go, with each working's lines staying exactly the same.

Every AppendStep call passes its inputs as a braced list, such as {day, month, year} or {TextValue("path", ...)}. That list goes through a std::initializer_list, whose elements are const, so each WorkingValue is copied into the vector, strings and all. A temporary made just for that step is copied and then thrown away. Texts are mostly built by chaining operator+, which can reallocate at each join.

I'll add a variadic Inputs helper that reserves sizeof...(values) and forwards each value into push_back. Rvalues are then moved in. Lvalues that are reused across steps, like signValue, pathValue and dayMonth, are still copied, as they must be. Order is kept because the comma fold runs left to right. I'll also add Concat, which sums the sizes of the string_view parts, reserves once, then appends each part. An empty list simply gives an empty string.

The braced call sites in the sign, tarot and rune workings move to Inputs, and any other callers probably need a look. A test should pin that Inputs keeps the order and values of its inputs. It should also check that Concat joins its parts exactly as chaining + would, and that every working's lines stay the same.